The encoding name read from an XML declaration is lowercased in a way that depends on the process's C locale. Under some locales, a name containing non-ASCII bytes could fold differently, giving inconsistent encoding matches. The lowercasing should fold only ASCII letters, the same way under every locale.

DeclaredEncoding pulls the quoted value after the encoding attribute out of the declaration and lowercases it with std::tolower on each byte, cast through unsigned char. That call consults the global C locale. In "C" it only touches A–Z, but if the host program sets another locale, bytes above 0x7F may be mapped too, so the same document could yield different encoding strings depending on the caller. Encoding names are ASCII tokens, so only A–Z should fold. Everything else should pass through untouched.

I'll write the fold inline as a range check on 'A'..'Z' that shifts to lowercase, and drop the <cctype> include if nothing else in the file needs it. The quote-finding logic and the empty return stay as they are. A test should pin down that mixed-case ASCII like "UTF-8" and "Iso-8859-1" still comes back lowercased. It should also check that a name holding a high byte such as 0xC4 comes back byte-for-byte unchanged, ideally after setting a non-"C" locale when one is available.